The two-program stress test for a shared library file only covers an editor window beside a command-line tool whose edits cannot be undone. Two editor windows open on the same file, both keeping undo history, are never exercised. The second program should sometimes act as the CLI and sometimes as another undoable window, so undo and redo conflicts between two windows get tested too.

Right now the test treats program 0 as the window, with undoable edits, and program 1 as the command line, with no undo. The header comment says exactly this, and both the step log in Step and the messages in Check call the second program "command line". I want program 1 to alternate between CLI-style edits and undoable window-style edits, probably choosing per action from the same seeded generator so runs stay reproducible. That logic lives in Act and in the model's undo bookkeeping, which is most of the work. The key edge case is undo in one window after the other window has changed the same item. The model has to say what the user should then see, and I still need to check how it keeps undo stacks for each program.

Once program 1 can be either, the labels "command line" become wrong and would mislead anyone reading a failure log. So I rename it to "other program" in Step's log prefix and in Check's sentences, and I rewrite the header comment to describe both roles.